Visual objects offer no way to set their font. Scripts need to give a control a face name, a size in points, a weight, italic and underline. When the machine lacks the requested face, the control should fall back to the system's sans-serif font rather than something arbitrary.

VisualObject already wraps its QWidget for enabling, focus and redraw, each guarded by an early return when widget_ is null. A font setter fits the same pattern. It takes a face as std::string_view, points, and optional weight, italic and underline, and builds a QFont from the face converted with fromUtf8 using the view's data and size, because a view need not be null-terminated. Setting the style hint to SansSerif makes a missing face resolve to sans-serif. Points are applied only when they are positive, so zero or negative keeps Qt's default size. Weight arrives on the 400/700 scale. Instead of passing it straight through, I map 700 and above to Bold, 600 and above to DemiBold, and everything else to Normal.

The declaration goes in the header with weight 400 as the default and italic and underline off. A test should check that a bold, italic, sized font ends up on the widget, and that a face that does not exist still falls back to a sans-serif font.